The ODBC driver connects, allocates statements and disconnects correctly, but it cannot run a query yet. Any SQLExecDirect, such as "select 1", fails with IM001 (driver does not support this function), and isql prints that same error instead of a result. The driver needs to execute a simple query and hand back its result set through the usual ODBC calls: column count and description, binding, fetching and getting data. That way a C client and isql can both run "select 1" and read the row back.

At the moment the end-to-end tests expect failure. In CClientConnectsAllocatesStatementsAndDisconnects, SQLExecDirect on statement b is expected to return SQL_ERROR with a diagnostic that begins with "IM001". For the query, the Isql test only checks that isql exits with status 0 and prints "IM001". Both assertions describe the driver as it stands: the result-set entry points are not exported, so the driver manager reports IM001 when a client reaches for them.

The fix is to export SQLNumResultCols, SQLDescribeCol, SQLColAttributes, SQLBindCol, SQLFetch, SQLGetData, SQLRowCount, SQLMoreResults and SQLSetPos, plus the cursor-name and option calls. Each should go through dispatch_stmt into helpers in new results and options modules, the same pattern the existing exports use. I am adding real entry points rather than stubs that return IM001, because isql calls several of them in a row to print a result. Statement state has to be reset cleanly too. free_statement already sets fetch_state to kFetchIdle and clears rows and pending. It now also needs to clear a new discarding_rows flag, so that a closed or dropped statement does not keep skipping rows when it is used again.

The tests should pin the new behaviour from both ends. The C client should expect SQL_SUCCESS from SQLExecDirect on b and print the statement diagnostic if it fails. b is still open when SQLDisconnect runs, so disconnect has to drop a statement that holds a pending result. For isql, exit status 0 alone says little, since isql exited 0 even when it printed the IM001 error. So the test should look for "1 rows fetched" in the output, which proves the driver executed the query, described the result and fetched one row.